When HTML or EPUB content is imported to PDF, text that sits outside paragraphs and headings is lost. Examples are text loose in the body, inside a bare div, or in definition lists. An EPUB chapter made only of a div comes out empty, so content goes missing without any warning. Deeply nested markup also crashes the program. The import should keep all visible text in reading order and survive deep nesting.

Today the HTML-to-lines reader only collects text from elements it knows, such as paragraphs, headings, list items, quotes and table cells. A chapter whose body is a lone div yields nothing. The EPUB fixture's middle document, which says "no listed elements", then disappears from the sections, so a three-chapter book imports as two pages. The walk also probably recurses per element, and 60,000 nested divs or blockquotes overflow the stack. I plan to walk the tree iteratively with an explicit stack. Any text that is not inside a skipped element like script gets gathered, and a new line starts at each block boundary. That is better than adding div and dt/dd to the known-element list, because that list would never be complete.

This page test's expectation moves from 2 to 3 pages, one per chapter. The unit tests should pin down several things. Loose text, inline runs joined together, div and dl content, and trailing spans must each come out as separate lines, and script must be dropped. The Before/After order around very deep nesting must hold, and the deep text must still appear.